With --follow, the fit tool only reports a growing run as one line per reload on the terminal. Someone who wants to watch the run from a browser, on this computer or another one, cannot. I want --follow to optionally publish the run as a read-only web page on a chosen port (0 picks a free one). The page's full address should be printed on a line of its own, and it should be hard to guess. It should be local to this computer unless another address is asked for, and optionally kept the same across restarts. The usage text must document all of this, and misuse should fail with a clear message.

In read_options every option is handled in one loop over the arguments. Checks that involve more than one option run after the loop. For example, --follow must name exactly one file and cannot be combined with --combine or --report. FitOptions currently holds follow and period_s and nothing else about the followed run. Three options are needed: --serve PORT, --serve-address A and --keep-token. I'll document them in kFitUsage beside --period, because they only make sense alongside --follow.

I'll read the port with toUInt and reject anything that fails to parse or is above 65535. The error names the bad text and the range "0 to 65535". Zero stays valid because it means "any free port". In FitOptions, serve_port defaults to -1, so "not serving" is distinct from port 0 and later tests can simply check serve_port >= 0. serve_address defaults to "127.0.0.1", so the page stays on this computer unless the user picks another address such as 0.0.0.0. keep_token is a plain bool.

The cross-option checks go after the loop so the order of arguments doesn't matter. --serve without --follow is an error. --serve-address or --keep-token without --serve is also an error. For that message I keep a local string with the last of those two options seen, so the error names what the user actually typed. All of these checks are skipped when --help or --version is given, the same way the existing --follow checks are. Otherwise something like "--serve 0 --help" would fail when it should print the usage text. A negative port probably never reaches toUInt as a value, depending on how value() handles arguments that start with a dash. That needs a look, but toUInt would reject it anyway.

Other code has to change too. follow_file needs to receive what to serve. The JSON built for a followed run should become a reusable description that both the stdout line and the page can produce. That is probably why fit_json and rate_json move out of the CLI folder. Tests should cover:
- 0 and 65535 are accepted; 65536 and non-numbers are rejected.
- "--serve is taken with --follow" is raised when --follow is missing.
- "--keep-token is taken with --serve" and the matching --serve-address message are raised when --serve is missing.
- --help together with a lone --serve still succeeds.
- serve_port stays -1 when --serve is not given.